Adding a feed fails outright whenever its address cannot be fetched, even when the server was simply unreachable, for example while offline. When the host cannot be reached at all, the address should still be added as a feed, with a warning that it will be fetched at the next refresh. Genuine fetch errors from a server that did answer should still refuse the add.

Right now `choose` treats every `Kind::Failed` lookup the same way. It sets `choice.error` to "could not be fetched … nothing added", and `addFeed` then returns `failed(...)`. That lumps together two different situations: a server that answered with an error, and a network that never got there at all. The second is often temporary, so refusing the add is too harsh there. I will rely on the `reached` flag on the answer; if it does not exist yet, the lookup side has to set it. When `reached` is true, I keep the current error. When it is false, I set `choice.address` to the address the user typed, not `answer.address`, because no discovery or redirect happened. I also add a `warning` string to `Choice`.

The warning is not an error, and it is not a discovery note. So `addFeed` prepends it to `result.error` and leaves `output` alone. The warning carries its own trailing newline. If `addFeedAddress` itself fails, both messages appear. Tests should cover an unreached lookup, which should add the feed and produce the warning, and a reached failure, which should still add nothing.